The `types` command should list seem types exactly as opening a file would use them. When a definitions document has an unusable entry, such as a non-numeric size, that entry should be skipped with a warning, not listed or treated differently. The remaining types should keep their original numbers, and the command should still succeed. This keeps the inspection output trustworthy.

Opening a file already passes over a seem type it cannot use and keeps the others. I am not sure `types` follows the same rule: it may list such an entry, reject the whole document, or renumber what is left. Any of these would make it disagree with what actually opens. Rather than repeat a second validation inside the command, I want `types` to use the same loading path that opening uses. Then both follow one rule and cannot drift apart. That path probably normalises the type name as well, which is why "Style" should come out as "style".

The test should pin down four things. The surviving type keeps its original index 1 rather than becoming 0. Its size prints as 4 and its type in lower case. Standard output holds only that one line. Standard error carries a line of the form "warning: <definitions path>: type 0 skipped", using the "warning:" prefix that `check` now uses for its warnings. The exit code stays 0, because a skipped type is a warning, not a failure.